Radio groups cannot be copied or assigned today, which blocks any code that needs to duplicate a dialog section built from them. A copy should sit in the same enclosure with buttons of its own that have the same titles, places, commands and glue. The copy of whichever button is checked should be the selected one, and the original must keep its own selection. Assigning one group to another should replace the target's buttons, not add to them. Copying a single radio button should produce a new control in the same group that takes part in its selection.

FRM_CRadioGroup now declares its copy constructor and copy assignment as deleted. There is nothing to lean on: I have to decide what a copy means for a group that owns native controls and tracks its selection by id in itsSelectedId. A memberwise copy would be wrong on two counts. The subviews are live toolkit controls, so a copy must create new ones. The selected id names a button of the source group, so carrying it across would point the copy at a control it does not own.

For the constructor, I let FRM_CSubview(other) copy the view itself, which keeps the enclosure. I copy itsBorderSpace and itHasBorder directly. Then I rebuild the buttons. The subview base probably does not clone children, and the empty-group test will confirm this when the copy reports exactly one view. So I walk the source's children and call LayOutButton for each with its frame's top-left, title, command and glue. This keeps placement and registration on the same path that AddButton uses.

Selection is the subtle part. I will not translate itsSelectedId by index. Instead I ask the toolkit which source button is on, using vko_ctl_is_checked on each child's VKO window. A child without a window is never taken as checked. If one is checked, I call SetSelectedButton on the id its copy received. If none is checked, the copy keeps -1. A shared helper, CopyButtons, does this work for both the constructor and assignment.

Assignment has to return early on self-assignment. Otherwise it would delete the buttons it is about to read. It then assigns the base and deletes its own children one at a time, always taking ChildAt(0), because each button's destructor takes it out of the list. After that it resets itsSelectedId to -1, copies the border fields and rebuilds. For FRM_NRadioButton, the copy constructor can be defaulted: copying itsGroup and the enclosure makes the new button a member of the same group. Assignment should go only through FRM_CNativeView and leave itsGroup alone, because the group is the button's enclosure and must not change. Both headers need their comments to say this.

The tests should pin down several things. A copy has the same enclosure, and its buttons match the source in title, left, top, command and glue. Each copied button has a different id and a different VKO window from its source. The copy selects its own second button, and that button shows as checked, while the original still selects itsIds[1] with its checked pattern unchanged. Setting non-default glue on that button makes the glue comparison meaningful.

Assigning to a group that already has a different button must give exactly the source's layout. Self-assignment must change nothing. Copying a group with nothing checked must give -1 and a single view. For a copied button, the tests should check its group, its enclosure, a count of four views and a matching title. Selecting the copied button must check it and uncheck all three originals.